When reading an .xls sheet runs out of memory partway through, the failure is reported as out of memory, but the book is left in a bad state. The reader process keeps streaming the rest of its answer, and the next read of that sheet can pick up those leftovers instead of a fresh answer, so it returns wrong or truncated data. After an out-of-memory failure on an .xls sheet, the book should stay usable. A retry with enough memory should return the whole sheet, correct from first row to last.

At present XlsBook::doReadSheet asks its reader child for a sheet and takes the answer in one pass. If an allocation fails while rows are coming in, the exception leaves doReadSheet with the child still running and the unread part of that answer still waiting on its channel. The book probably turns the exception into SheetError::OutOfMemory further up, since the existing memory test expects that. But the next call sees m_child.running() as true and sends a new request. It then reads the stale tail of the earlier answer as though it were the reply. That is the whole bug: the failure is reported, but the stream is left out of step.

My fix moves the current body into a new private helper, askForSheet, and makes doReadSheet a wrapper around it. The wrapper catches anything, calls m_child.stop(), and rethrows, so the existing out-of-memory reporting stays as it is. I considered draining the rest of the answer instead. That needs memory at the very moment we have none, and it depends on the child's framing being intact, so stopping is the more reliable choice. Restart already exists: askForSheet starts the reader again when the child isn't running, and the code's own comment says it must list the same sheets. The header needs the new declaration.

The test should build an .xls large enough that the answer spans many allocations: 30000 rows by 4 columns. It caps allocations at 256 KiB and expects readSheet to fail with OutOfMemory. Then it reads again without the cap and checks that all 30000 rows came back. The first cell and the last cell (29999, 3) must match, which proves the retry got a fresh, complete answer and not leftovers.